The reference replace-at routine disagrees with the real behaviour when the start position is INT_MIN. There, start minus one wraps around in 32-bit arithmetic to INT_MAX, but the reference treats it as negative and clamps to the beginning. It should match the wrapping behaviour so comparisons stay trustworthy.

RefReplaceAt turns the 1-based start into a 0-based position by widening to long long and subtracting one. A negative result clamps to 0, and anything else is capped at t.size(). For every start except INT_MIN this gives what 32-bit subtraction would. For INT_MIN, though, the real computation wraps to INT_MAX, which lands at the end of the string. The reference goes to position 0 instead, so the two diverge on that input. I can't just do the subtraction in int to get the wrap, because signed overflow is undefined behaviour.

So I keep the 64-bit subtraction and fold the one out-of-range value back into range. When p0 drops below INT_MIN I add 2^32, which maps it to INT_MAX and leaves every other start unchanged. A comment should say why this is done. From there the existing clamping caps p at t.size(), and removed comes out as 0 whatever count is, because t.size() - p is zero.

A test should call RefReplaceAt with start equal to INT_MIN on a non-empty string and a positive count. It should check that the replacement is appended and nothing is removed. Start values of 0 and 1 should still insert at the front.